When a note is inserted, the user's typing format is saved and then swapped for the note text style's format. It is only put back after the insertion has completed normally. If inserting the note's content leaves early, for example by throwing, the document keeps the note style as its typing format, and the user's next keystrokes come out in that style. The user's typing format should come back however the insertion ends.

In TDoc::InsertNote the code copies TypingFormat into a local, sets TypingFormat to the style's char format, builds the content, and runs InsertMemory inside a block that already holds a TPushedFlags. The restore line comes only after that block. So the flags are restored by a destructor, but the typing format depends on reaching that line. Any exception out of NewField, the content building, or InsertMemory leaves the note's format in place.

I'll put a TScopeGuard at the top of that same block. It captures the current TypingFormat by value and writes it back when the block exits. The swap to textFormat moves inside the block too, so the guard and the swap cover the same region as the flag push. The change is also going into the painting code, which replaces hand-written local destructor structs with TScopeGuard, so using it here keeps one style. A one-off RAII class just for the typing format isn't worth it.

Moving the swap later is fine because nothing between the old swap point and InsertMemory appears to read TypingFormat; I should still check NewField and AppendObjectItem for that. As a result the field creation and memory building now run under the user's format rather than the note's. I also need the ScopeGuard include, and I'll sort the PushedFlags include into order. A test should make InsertMemory fail part way and check that TypingFormat equals what it was before. It should also check that a normal insertion leaves TypingFormat unchanged and the note text in the style's format.